A file can carry a dataset identifier that is megabytes long. Today that identifier is shown whole in the image window title and in the input summaries of the calc, filter and copy panels. Laying out such a label holds the window for seconds every time. Wherever the identifier is displayed, it should appear shortened. The stored identifier itself must stay intact.

In DataCtrl::setData the image window title is set straight from d->dataId. The Calc, Copy and Filter panels each build their own "I[%1] %2" string from the row number and dataId. The analysis window's DataName label also shows dataId as it is. With a megabyte identifier, each of these makes Qt lay out the whole text, and that stalls the window. The fix belongs in one place: a TDData0::shownId() that keeps the identifier whole up to 200 characters, and otherwise keeps the head and tail around an ellipsis. It must never split a surrogate pair. Every display site except the FName label in DataCtrl::setData then calls it, and dataId stays intact for saving.

The "I[n] id" format is repeated in three panels, so rather than patch each copy I add DataCtrl::inputName(). It returns an empty string while no dataset is attached. The panels call it instead of building the string themselves. The window title switches to shownId() too. The tests should cover shownId at the boundaries: exactly 200 characters, 201 characters, megabytes, and a surrogate pair at either cut. A panel test should load a 4,000,000-character id and check the panel texts, the window title and the tab tooltip. It should also confirm that dataId keeps its full length.